The service log pane and the progress gauge each run their own roughly 16 ms timer. During a device operation the gauge moves and log lines arrive at the same time, so the two repaint out of step. Each shows changes on its own beat, and a line can appear beside an older gauge position. Both should update on the window's frames, together, so that a long operation costs one repaint per frame and not one each.

At present ServiceLogView holds a QBasicTimer and a QElapsedTimer. AddLine starts the batch timer with kFrameMs minus the time since the last flush. The first line after a quiet spell therefore goes in on the next event-loop turn, and later lines wait out the frame. timerEvent then calls FlushLines. ProgressGauge runs a separate 16 ms QBasicTimer between Start and Finish. Because the two schedules are unrelated, the pane and the gauge paint at different moments, even when both are moved by the same operation. I want one clock owned by the window that both register with. The pane then takes a FrameClock& in its constructor, registers FlushLines with it, and calls Request from AddLine instead of doing its own timing. That drops kFrameMs, the timers and the timerEvent override from the header.

A shared per-window clock is better than keeping per-widget timers and trying to align them. It gives one place that decides when a frame happens, and the window's SynchronizeInFrame path can rely on it. ClearLines still empties FWaiting and resets FScrollWaiting, so a flush that fires after a clear has nothing to add. The gauge switches to Follow and Unfollow, guarded by a flag. TMainForm creates the clock before it builds the pane and passes *FFrames. The tests construct a local FrameClock. They should still pin down that lines added in one turn go in as one change and scroll to the last line, and that a clear drops waiting lines.